When the command line is interrupted during a results write, the write currently can't be broken off cleanly. Instead a signal handler deletes temporary files underneath a write that is still running. Writing should check for a stop request as it goes and end by throwing. It should leave no temporary file and no target file, and a later write should be undisturbed. Every output layout should also report progress the same way.

Today each layout's toStream takes a const WriterProgress&, which is a callable taking a value and a text. The comma-delimited path wraps it into a value-only WriterProgressValue with an empty text. The tab-separated and JSON writers ignore progress entirely, and toFile gets no progress at all. None of these can ask whether to stop. The only way out of a write is for removeTemporaryFiles to delete the temporary file from outside, after which the write fails with a system_error. I want a single core::ProgressSink interface, passed as a nullable pointer, that offers setValue, setText and a stop check. Then a writer can throw core::RunStopped part-way, and writeFileAtomically's cleanup removes the temporary file the same way it does for any failure.

This file's adapters mostly just pass the pointer through. alignedText and commaDelimited dereference it only when it is non-null, because their writer overloads take a reference. writeTabSeparated, writeJsonRows and toFile receive the pointer, so their signatures and the OutputFormat struct have to change too. The header comment should now say RunStopped may be thrown, and the default argument of writeOutputFile becomes nullptr. The writers should call core::stopIfAsked once per row. The comma writer should keep its whole-number percentage. Tests should pin two things. First, a RunStopped thrown inside writeFileAtomically propagates, leaves the folder empty, and a later write still succeeds. Second, the recorded bar values and texts for the aligned text and comma-delimited writers are unchanged.